The general report's title page names the building, but it says nothing about what the assembled report actually contains. A user who ticks only some sections gets a cover that never tells the reader what follows. The title page should carry a sentence listing the sections that really went into the report, in the order they appear. It should name the classification, the calculation, the analysis and the list of measures in plain Russian. Individual measure sections should be grouped into one part that quotes their captions. Ticked sections that were left out because they no longer exist must not be claimed.

Today Button2Click walks sections_ and keeps the path of every ticked section whose file exists and which belongs to the chosen object. It fills the "fot.rtf" template with a single marker, "1*", set to DM->mainNam, and appends the kept section documents. The template probably has a second marker for the contents sentence, but nothing fills it now. So the title page cannot describe the report. The existing comment already warns that a title page should not claim sections the report lacks.

I want the sentence to come from exactly the sections that pass the existence and ownership check, not from the ticked boxes. So next to the joined paths I collect pointers to those Section objects, in the same loop, so the order matches the appended documents. A static function, contents, turns that list into text, which keeps it testable without a form. The codes K, R, A and M each map to a fixed accusative phrase. Every other code is a measure. Measures stand together in one part that sits where the first measure occurs. I reserve an empty slot in parts when I meet the first measure and fill it at the end with "описание мероприятия " for one measure or "описание мероприятий: " for several. After that comes the guillemet-quoted captions of the checkboxes, joined by commas. The parts are joined by ", " and end with a period. The marker is "2*", passed alongside "1*". The function is public static, so the header needs its declaration.

There are a few edge cases. A single measure reads "описание мероприятия «…»" with no colon. Measures placed between K and M keep their position rather than moving to the end. The caption comes from s->box, so the label users see is the label printed. If nothing is joined, the existing empty-check returns before the template is filled, so contents never sees an empty list.

The tests should check the full sentence for the K, 1, 3, M case, including the grouped measures and their order. They should also check that a hidden calculation section leaves only the classification phrase, showing that sections not collected are never named.